A conversion is slower than it needs to be. Each delivered frame is encoded and written on the caller's thread before the video source is asked for the next one, so preparing a picture and encoding one never overlap. The delivered frames should be encoded and written alongside, while the source prepares the next. Nothing observable may change. Every callback still runs on the caller's thread, and a failed write still reaches the error callback promptly with the same ignore/abort behaviour and the same stop after repeated failures. A callback that throws must still leave a file holding the frames already delivered.

Today `writeFrame` does everything in line. It advances the clock, reports the frame to `videoFunc`, and calls `video_->write(*file_, picture_, repeats)` on the caller's thread. On failure it records the error, asks through `ask`, and aborts on "abort" or once `consecutiveErrors_` reaches `kMaxConsecutiveErrors`. Only then does it write sound up to the written position and report progress. `pullFrame` stages the next picture into the single `picture_` buffer. The source therefore sits idle while a frame encodes, and the encoder sits idle while the source draws. That serial hand-off is the cost I want to remove.

I'll move only the video write to a worker thread started in `run()` just before the frame loop. A single staging buffer can't work once writes lag behind, so I'll keep a small ring of `kSlots` slots, each holding a picture and its repeat count. `pullFrame` stages into the slot at the submit position, `submitFrame` publishes it, and the worker consumes slots in order. Before staging, `pullFrame` blocks until `submitted_ - done_ < kSlots`, so the slot it fills is never the one being written. `openOutput` and the `videoFunc` call read the picture from the current slot rather than from `picture_`.

The worker must never call back, since the public header promises callbacks on the caller's thread. So the worker only records a failure (`failure_`, `failurePending_`, `failuresInRow_`) and then pauses until someone answers. `settleWorker` runs on the caller's thread. It asks the question, sets `aborted_`, and marks the queue to be dropped on abort. It runs after each submit without blocking, and before each pull with blocking. The source is therefore not asked for more than the queue's worth of frames past a failing one. I'm keeping the same abort rule as today: an "abort" answer, or `kMaxConsecutiveErrors` failures in a row, now counted by the worker because only it knows the order of outcomes.

Shutdown needs care. `finish()` calls `stopWorker(false)`, which drains the queue and answers any failures that arrive meanwhile before the trailer is written. If a callback throws out of `run()`, the destructor calls `stopWorker(true)` instead. In that unattended mode the frames already handed over are still written, but a failure that nobody can answer discards what is left rather than asking. After an abort, the worker skips the remaining queued slots. Sound keeps being written on the caller's thread, up to the position the clock reports as written.

Other pieces have to follow. `OutputFile::write` and `finish` become reachable from two threads, the video worker and the caller's sound track, so they need a mutex and the class comment has to say they take turns. The `MclSource::staging` comment should describe it as one of several reused buffers. The public header should mention the internal thread and that it never calls back. I still need to check whether `video_` itself is touched from the caller's thread while the worker runs; `finish()` only uses it after the join.

Tests should pin down the behaviour that must not change. A frame that fails to write, for example one too tall for the scaler, should be asked about on the caller's thread, before the source is called more than the queue's depth beyond it. "Ignore" should write the remaining frames. "Abort" should stop asking at once, drop the queue, and still finish a playable file. The throwing-callback test should assert that the two frames delivered before the throw are in the file. The full-disk test should still stop after a few consecutive failures. Its size-limit helper can move to file scope so the new tests can use it.